Parsing an IRC network string such as "ircs://host:port/" relies on its own hand-written host/port splitting, ASCII lowercasing and port-range check. The web UI listen address and the allowed-Host check do the same work their own way, each with slightly different rules. I want this parser to use the same shared address and number handling as the rest of the program. Every accepted input should keep its current result: same host, same default port 6667, same "invalid_port" error. That way the rules stay in step and fixes land in one place.

Today `parseNetwork` trims the input and lowercases a copy by hand to detect the scheme prefix. It strips an optional trailing '/' and then splits host from port at the last ':'. A bracketed form splits only when the ']' sits right before that colon and no stray brackets appear. A bare form splits only when the host has no other colon and there are no brackets at all. If nothing splits, the whole remainder becomes the host and the default port stays. Otherwise the port goes through `parseDecimalInt64` and must fall between 1 and 65535, or the result is "invalid_port".

The shared net code now gets `SplitHostPort` and `HostPort`, and `base::ParseDecimal` exists with min/max bounds. The listen-address and Host-header code already move onto them, so I use them here instead of keeping a fourth copy. I call `SplitHostPort` in its default required-port mode. Any error, whether missing port, too many colons or a stray bracket, falls back to "whole remainder is host", as the old no-split branch did. On success the port is always present. A bracketed IPv6 literal with no port, such as "[::1]", still fails the split and stays the literal host, unchanged. `base::ToLowerASCII` replaces the hand loop.

For the port I pass `.sign = true` with min 1 and max 65535. That probably matches what `parseDecimalInt64` accepted, but the sign handling in both needs a look. I also need to check whether `parseDecimalInt64` has other callers before dropping it. Tests should cover: an uppercase "IRCS://" prefix, "host:6697", "[::1]:6697", a bare "[::1]", "a:b:c" as a host, a trailing slash, and ports 0, 65535, 65536 and empty each mapping to the right result or "invalid_port".